When a cold client resolves landblock closures from a tree that publishes a closure index, the index parts it needs are fetched apart from the namespace catalogs that their keys need. That is two rounds of fetches where one parallel batch would do, and it slows the first resolution. The catalogs and the index parts a closure needs should go out together in one parallel batch.

Today `prefetch_catalogs` gathers one `FetchRequest` per namespace whose catalog the V2 manifest lists and is not yet kept. It returns early when the manifest is not a `ManifestV2`, and also when fewer than two requests remain, since one catalog costs the same whether fetched here or by `locate`. It then runs `fetcher_.fetch_many` and keeps every catalog that decodes. The request engine is going to read closure index parts between fed runs, and it needs those part requests in the same batch as the catalogs. So I am adding an overload that takes extra requests and a `FetchDone` callback. The two-argument version forwards to it with an empty span and a no-op callback.

I am appending the extras after the catalog requests rather than running a second `fetch_many`, because one batch is the whole point. In the callback, an index at or past the catalog count goes to `on_extra`, shifted back to the extra's own position. The early returns change too. With no V2 manifest, the extras still need fetching on their own. The fewer-than-two shortcut applies only when there are no extras, because one catalog is worth prefetching when it rides along. Results for extras pass through even when they are failures, so the caller can report them, and catalog failures stay silent as before. A test should check that each extra reaches `on_extra` exactly once with the right index, both with a V2 manifest and without one, and that catalogs are still kept.